In vantiro_mint, the raw signature buffer stays alive after its last use and is cleared separately on each exit path. It should be cleared once, right after it is hex-encoded, so that every current and future path out of the function leaves no copy of it.

Right now vantiro_mint hex-encodes pk and sig into key_hex and sig_hex, then checks anchor_size against VANTIRO_ANCHOR_SIZE. On the short-buffer path it zeroes sig and root and returns -5. On the normal path it copies the hex strings into anchor and only then zeroes sig. After vantiro_hex nothing reads sig again, because the anchor copy uses sig_hex. So I can call secure_zero(sig, sizeof sig) once, straight after the encoding, and drop both later calls. That covers both exits with one call. Any later early return added before the anchor copy is covered as well, which is less brittle than repeating the call in every branch.

root is still needed later, so its zeroing on the error path stays where it is. sig_hex holds the same signature in hex form, and I probably need to check separately how long it lives. A test should run mint both with an anchor that is too small and with a normal one, then scan the stack for the raw signature bytes. This would follow the stack_after/holds approach the entropy test now uses.